When the remote lock question is answered yes, the program asks it again later in the same run, which is repetitive. Also, when a previous run crashed and left an unsaved local database behind, that local data should be kept as an extra encrypted backup rather than risked.

Storage declares _check_remote_lock, which asks the user about a remote lock, and startup_sync and backup_and_sync both run through the sync path. Nothing in the class remembers the answer, so probably every pass through that path asks again. I want a member, remote_lock_confirmed_, that starts false and is set once the user says yes. After that, _check_remote_lock returns early for the rest of the run. A "no" is not remembered, so the question can still come up again. I note this in the header comment. The flag lives in the Storage object, not in Settings, because it should only hold for this run.

For the crash case, write_unsaved_flag already marks an unsaved local database. I add a private backup_unsaved_local(password, record) that encrypts that leftover file as one more backup, probably reusing _encrypt_file. The lock question also seems to go through a new guarded yes/no dialog that has an escape result, and ConsoleDialogs implements it by printing the question and returning on_escape. Tests should pin down that a yes is asked only once, that a no is asked again, and that a leftover unsaved database gets one encrypted backup.